The series test helper hard-codes its own 30-second limit on each child run, separate from whatever limit the shared child-running code applies. Series runs should use the same kill-on-timeout limit as every other test, so that limit is set and tuned in one place.

Right now runSeries builds the child description for KESTRUM_SERIES_PROGRAM and passes an explicit std::chrono::seconds(30) to runChild, and its comment says the run is ended after 30 s. So this file carries its own copy of the number. If the shared limit changes, because it is too tight on slow machines or too long for a stuck run, series tests drift out of step. I'd rather let runChild apply its default limit. That probably means runChild's timeout argument needs a default, or already has one. I still need to check that in its declaration, and see whether other callers also pass 30 seconds.

I'm keeping the helper's arguments and the stdoutSetup default of ChildStdout::Read as they are. Only the timeout moves. The comment should no longer name a number. It should just say that runChild kills a run that goes past its limit. A test worth keeping is one that shows a run which blocks still fails under the default limit rather than hanging the suite.